Two test fixtures for the command-line tool each carry their own private helper. It runs the tool with an output path in the test's temporary folder, checks that the run reports a written file, and returns the file's bytes. One copy is in the SVG output tests and one in the picture-options tests, and the two are word for word the same. The wanted outcome is a single shared way for any tool test to write a file and read it back. The fixtures then shrink, later tests get the helper for free, and the two copies cannot drift apart.

Today `ToolSvg` and `ToolPictureOptions` both subclass `Tool`, and each defines a protected `write(name, args)`. The helper builds a path as `dir / name`, puts `-o` and that path at the front of the argument list, and calls `tool(args)`. It expects `exitWritten`, with `err.str()` streamed as the failure message, and returns `readFile(file)`. Apart from `ToolSvg`'s comment, the two bodies are identical. `ToolPictureOptions` holds nothing else, so its whole body is this helper.

The need is plain duplication. Apart from `readFile`, both copies rely only on things `Tool` already owns: `dir`, `tool`, `err` and `exitWritten`. The helper therefore belongs on `Tool` itself, which every tool test fixture inherits. Any test that writes a PNG, BMP, JPEG, PDF or SVG through the tool can then use it without adding a fixture of its own.

I could hoist the function under its current name, `write`. But that name is vague on a base class that also runs the tool and captures output, and it could be mistaken for writing to a stream. I'll call it `writeFile` and rename every call site, in both the SVG tests and the picture-options tests. The helper on `Tool` will spell out `std::filesystem::path` and `testing::readFile`, because the header probably doesn't have the `fs` alias or the using-declarations the test files rely on. I still need to check that the header that declares `Tool` includes, or can reach, the header that provides `testing::readFile`.

The behaviour has to stay exactly the same. Arguments are still taken by value so the prefix can be inserted. The expectation is still non-fatal `EXPECT_EQ`, so a failed run goes on to read whatever is at the path, as it does now. The SVG test that writes "sized.svg" over and over in a loop keeps overwriting the same file.

`ToolSvg` keeps its `draw` member, which renders with rsvg-convert and reads the result. That member stays. `ToolPictureOptions` ends up empty, but I'll keep it as a named fixture so the test names and their grouping don't change. I should grep the other tool test files for a third copy of `write`. A subclass member named `write` would not clash with `writeFile`, but leaving such a copy would defeat the purpose.

No new test is needed, since this is a refactor of test code. The existing tests pin down the result: they must still pass with the same assertions. That includes the equality checks that compare two written files byte for byte, such as given.png against own.png and 96.png against default.png. They also cover the SVG well-formedness and geometry checks, and they exercise the helper for every output format.